Block codes and search patterns are written as hexadecimal text strings and turned into numbers by a compile-time converter. That adds an indirection every reader has to decode, and it lets a mistyped digit go unnoticed. The codes should be ordinary numeric byte and 16-bit literals wherever they are defined and used. The converter should be dropped, and the tests should stop covering something that no longer exists. Behaviour must not change.

Right now HexValue in the block codes header turns texts like "4612" or "0A" into integers. CodeSet is built from a list of such texts. The kCode constants are HexValue calls, and the start patterns keep their 16-bit value as text that is converted wherever the high byte or the pattern index is computed. Once CodeSet takes uint8_t codes, the constants become hex literals and StartPattern holds a uint16_t. After that, nothing calls HexValue, so I remove it and its string_view include. Keeping it only for tests would leave dead code behind. Hex literals read just as close to the format description as the texts did, so the texts add nothing.

In this test file, HexValueTest checks the converter directly, including a static_assert, so it has to go along with the function. The kPatternHighByte check and the pattern index table still run at compile time on the numeric values, so their static_asserts keep guarding the table. The IsReadPoint and length-field tests already use raw bytes and need no change. While I am here I rejoin two LengthCase lines that now fit on one line; that is only formatting. Probably other tests or helpers still mention HexValue or build CodeSets from strings, and those need a search.